In the full view dialog, only the Cancel button gives modal result 2. Pressing Escape or closing the window gives QDialog's default rejected result instead. Callers that check for 2 then misread a cancel. Cancel, Escape and closing the window should all give result 2.

Right now the Cancel button is wired to a lambda that calls done(2). Escape and the window's close button go through QDialog::reject, which ends the dialog with the standard Rejected code, not 2. So the result a caller sees depends on how the user dismissed the form. The fix that follows from the code is to override reject() in TFullViewForm to call done(2), and connect CancelBitBtn to that slot instead of the lambda. One override then covers all three routes. Keeping the lambda and also overriding would work, but it would duplicate the magic number.

The header needs a public slots declaration of reject() with override. The existing test should dismiss with QTest::keyClick(view, Qt::Key_Escape) rather than clicking Cancel, and still expect view->result() to be 2. I should check whether subclasses or callers rely on the old rejected code.